Deleting a control that the form still tracks is unsafe today. Only focus and the default button are reliably cleared. A control that holds explicit capture, is the cancel button, is drawn as the default, shows its tool tip, or is pressed and deletes itself from inside its own mouse handler leaves the form holding a dangling pointer. XPButton option groups have the same flaw: they keep members as raw pointers in container properties. Once such a control is destroyed, the form should drop it and keep working normally: keys, mouse, tool tips and the default-button look.

The form tracks controls through raw pointers: `focus_`, `capture_`, `pressed_`, `hover_`, `defaultButton_`, `cancelButton_`, `displayedDefault_` and `toolTipFor_`. A `Forget(Control*)` call is supposed to clear them before a control goes away. The existing test only checks focus and the default button. It says nothing about capture, the cancel button, the displayed default or the tool tip. The hardest case is a control deleted during dispatch, such as a pressed button deleting itself in `MouseMove`. When that handler returns, the form keeps using the pointer it was dispatching to. XPButton option groups store `this` as an integer in `qz_Obj` properties on the container, and `OptionToggle` casts those back and calls `SetValue`. A destroyed member left in that list is a dangling call waiting to happen.

Adding more cases to `Forget` would be fragile. Every new reference needs a matching clear, and re-entrant deletion still slips through. I would rather have each reference be a handle that reads null once its control is destroyed. The form's accessors then just return `get()`, and `Forget` disappears. `Unhook` stays for the ordinary hidden, disabled or moved cases, and its comment should now also cover destruction and the tool tip. Option groups should become per-container lists of those same handles, found with `FindGroup` and edited through `Group` and `RemoveGroup`. A destroyed member then drops out of its group instead of dangling. One case needs its own entry point: a control can outlive its destroyed container. It then leaves the form, so neither it nor anything inside it may stay the default or cancel button. Its `Container()` should read null.

There are several edge cases. When the cancel button that is also shown as the default dies, the displayed default has to fall back to the real default button, and that button must be told it now displays as default. Native capture has to be released when the explicitly captured control dies. A control that is only pressed (implicit capture) and dies mid-move is different. The window keeps native capture until the button is released, so the release still reaches the form as its own mouse-up. With the default and cancel buttons gone, Return and Escape should fall through to the form's `KeyDown`. A tool tip shown for a destroyed control must disappear and must not come back after the hover delay.

For the option groups, `OptionToggle` should clear the other members whenever this button's value is set. Removal takes the last matching entry, and the group is dropped once it is empty. The XPButton tests should assert group contents rather than property keys. I also want a test where a member is deleted, then a click on a survivor still works, then the container is deleted before its orphaned child.

In the form test I will build two logging buttons. One is the default. The other is the cancel button: focused, captured, under the pointer with its tip shown, and displayed as the default. After deleting the second, every accessor and the backend capture should read empty, the displayed default should be the first button, and Return then Escape should log exactly the display change, the click and the form's key 27. Next, the default button deletes itself in its own move handler while pressed. I then check that backend capture is held until release, that the log reads "form.up" then "form.key13", and that capture ends released with no children left.